When a plain search finds nothing, the window offers to search for the same words in any order and shows how many hadiths that would find. Today that count is computed by building and sorting the full row list. The count should come cheaply from the shared matching logic. It should not change the current result, and it should be zero when no table is open.

Right now countOf takes the size of rowsOf(listing) and returns -1 when there is no table. The window's any-order offer rebuilds the search by hand with Listing::search(text, comparison, true) just to ask for that count. I want a count(listing) that parses the listing's statement and returns the size of what matching gives under the listing's own comparison. That skips whatever extra work rowsOf does. When there is no table or the parse fails, it should return 0, because the offer already treats found <= 0 as "offer nothing". I'm also moving matching over to a single multi-condition TableSearch::run. That call runs the rarest LIKE first and checks the others only on the rows it finds, and exclusions alone start from every row.

The caller should say what it means through a new Listing::inAnyOrder() that copies the listing and sets anyOrder. It should not rebuild the search from its fields. The word and exclusion cases leave conditionsSelect and move to dedicated tests: splitting words, selecting by words, and keeping the typed order.